The cell-division tests route through a one-line helper, deepest_cell_at, that only forwards to rt_find_cell. It adds indirection without behaviour and hides which real lookup the assertions exercise. The tests should query the cell lookup directly so readers see what is being checked.

The anonymous namespace in this test file defines deepest_cell_at(p), which does nothing but return rt_find_cell(p). Its name suggests extra logic, such as descending to the deepest cell, but it has none. The level-nine division test uses it twice: once on a 93-triangle tight cluster, where it expects level 9 and count 93, and once on 94, where it expects level 10. I'll delete the wrapper and call rt_find_cell(inside) at both sites. Keeping the wrapper and renaming it would still leave a layer that adds nothing.

The behaviour stays the same because the call is identical, so the ASSERT_NE null checks and the level and count expectations keep their meaning. Before deleting the wrapper, I need to grep the rest of the file for any other deepest_cell_at callers. The helpers that remain, such as indices_in, are unaffected. No new test is needed. The existing assertions still pin the split at 94 triangles and the rule that level-10 children are never divided.